When folders are listed from the command line, a requested folder that does not exist is reported as "'X' is not a folder", which is misleading: the folder is missing, not the wrong kind of entry. Also, an unreadable line in a selection file should be reported with the line quoted, and any control characters in it must never reach the terminal raw.

Today Main hands the result of session.SelectFolders(arguments.folders) straight to RunListing on the ListFolders path, so selecting folders has no way to fail. That differs from the selection-file path, where LoadSelection fills a CheckedDirList and returns false to end with kExitFailed. I want SelectFolders to work the same way: fill the caller's CheckedDirList, return a bool, and let Main return kExitFailed on failure before listing. Declaring checkedDirs ahead of the branch lets both paths share it. While I'm in the code that resolves folder names, I'll reword the missing-folder warning to "folder '…' not found", keeping the name sanitised so ESC still prints as '?'.

For selection files, a line that cannot be parsed should be named in its warning. That line is untrusted text, so it has to go through the same neutralising as names, or it could move the cursor or retitle the terminal. The hostile-tree test should keep checking the new folder wording with the "[2J" name. It should also write a selection file whose first line is ESC ]0;t BEL |x, followed by a valid "3|<data>" line, run /l on it, and check that stderr contains '?]0;t?|x' and no ESC byte.